Decoding a long run of lazy records in sequence, for example 100000 read headers whose fields are never touched, leaves every reader state pending on the one before it. Asking for the final position then resolves that chain by recursion, one level per record. Dropping the sequence frees the chain the same way. Either can overflow the stack on real inputs. I want both to work at any length without deep recursion, with the same positions and the same failure behaviour as today. Writing read blocks back out should also not copy each block just to encode it.

Today a lazy record such as a ReadHeader takes the caller's BEReader into a shared Staged impl. It puts back a pending reader whose state, AfterHeader, calls takeReader() when resolved. That reader was itself usually pending on the previous record's state, so resolving the last one recurses through every earlier record. Freeing has the same shape: each state's shared_ptr owns the impl, the impl owns its optional reader, and that reader owns the previous pending state. Destruction then nests once per record. PartialReadHeader has its own AfterProbe class doing the same resolve with no padding, so it has the same chain problem.

The fix goes at the reader level, not per record. PendingState gets a way to expose the reader it still reads from, source(), and to say whether nothing else can reach it, ownsSource(). BEReader can then walk the chain iteratively in two places. In settleSlow it collects the chain and resolves it from the far end, so each state finds its predecessor already computed. In its destructor it detaches each owned predecessor's pending_ before letting the current one go. On my side, Staged needs a reader() accessor that returns the reader while it is still held and null after takeReader(). AfterHeader overrides source() through it. ownsSource() should hold only when the impl's use_count is 1: while a live header object still shares the impl, the chain must not be dismantled from under it.

Rather than teach AfterProbe the same two overrides, I drop it. I reuse AfterHeader for PartialReadHeader by giving its Impl a paddingSkip() of 0, since the probe is 20 bytes and unpadded. One pending-state class keeps the chain logic in one place. I'll check that AfterHeader only needs paddingSkip() and takeReader() from Impl.

Edge cases: a failing resolve must stay pending and fail again, which the existing resolved_ optional and settleSlow already preserve. The pre-resolve pass only populates caches, so the final resolve still raises if something failed. The end of a sequence matters too. LazySeq's final state now comes from the cell past the last entry, which must not be decoded, and stepping past the end must stay put. That lives in another file, but the test should cover it.

Separately, the encoders: putBlocks and writeReadsCounting build a temporary RBI for each block, which copies the ReadBlock just to call put. I move the encoding body into a free putReadBlock that takes the block by reference, and make RBI::put forward to it. Output bytes stay identical: header, flow data zero-padded to twice the flow count, flow index, bases, quality, then padding to 8.

Tests should pin down three things. First, 100000 padded headers decoded with decodeInSequence and never inspected report position 100000 × 24 without overflowing the stack. Second, the same chain dropped while still fully pending frees cleanly. Third, a one-entry sequence iterated past its end stays at the sentinel with the reader at position 2. Existing PartialReadHeader and encoder tests should confirm the probe's skip and the written bytes are unchanged.